Two places cut a run of operations out of a compiled formula and rebuild it as a formula of its own: the integrand's terms and the step finder's call arguments. Each works out stack need and use of x separately, with its own idea of what an operation does to the stack. They should share one consistent way of doing this, which should also note whether the piece contains Rnd or Time.

In FormulaIntegrand::terms each term copies code[part.from, part.to) into t.p. It then walks the copy to move a depth by 1 - operands(op) and keep its peak as stackNeed, set usesX on Op::Var, and add up callsOrRaises for t.calls. FormulaSteps does the same for a call's argument, but it uses a private effect() table that gives 0 to every operation it does not list. Probably that is wrong for nullary operations like Rnd or Time, where operands() says they push one value. Two copies of this logic can drift apart, so I'll put one slicing helper next to operands() and declare it beside compile.

The helper also sets impure for Rnd and Time, which neither copy does now. terms() then only counts calls, with count_if in place of the sum. That matches only if callsOrRaises returns a yes or no per node, so I should check it. I also need to confirm that code in terms() is p_.code.

Tests should pin down that stackNeed, usesX and calls stay the same for existing terms, that step arguments are found as before, and that an argument containing Rnd gets the right stack need and is marked impure.